Every search request the page sends makes the status bar show a message and the busy indicator spin, even when the answer comes back in a few milliseconds. The flicker is distracting, and painting the status bar can cost more than the search itself. The status and indicator should appear only for answers that are actually slow. Pages also need a second native object, "VocalumeNative", published beside the existing bridge.

Today showWorking writes the message to the main window's status bar and starts the busy indicator at once. hideWorking clears both whenever there is a main window. For quick answers the user sees a flash. I want a single-shot QTimer, workingDelay, set to a short interval (250 ms). showWorking only stores the message and starts the timer, and a new showWorkingNow does the painting when the timer fires. I track workingShown. If a second request arrives while the message is already up, I update the text at once. If the timer is already running, I leave it alone, so a burst of requests does not keep pushing the display back. hideWorking stops the timer and clears the status bar only if something was actually shown, so a fast answer never touches it.

In the same header I add a PageServices pointer. It is created in the constructor and published in attachObject as "VocalumeNative" next to the bridge, so the engine's pages can reach the new slots. A test should check that an answer arriving before the delay never shows the indicator, and that a slow one shows it and then clears it.